Two things are missing after a check run. First, the results window shows only the report preview, so the verdict (whether the section passes and which check governs) is visible only after scrolling to the report's closing summary. The window should state that verdict on a status line at its bottom, with the same wording the report uses. Second, an exported PDF has no document properties. It should carry a title built from the report headers, "Ordu" as author, and the section's designation as subject, so that PDF viewers and file lists identify the document.

Today the results window is laid out as a toolbar (tlbWyniki) over the preview picture and its scroll bar. The visible height of the preview is the 522-pixel client height minus the toolbar height, and the scroll bar's maximum is derived from that. No widget summarises the outcome. For PDF export the engine receives the job file followed by just "--pdf" and the output path, so the resulting document has no title, author or subject.

The verdict should come from the same source as the report. The report now ends with a summary, and its last line is VerdictLine of the ResultsSummary. I'll compute the summary with SummarizeResults over the input, the section, the results and the supports, and set the status line's text to VerdictLine(summary, texts). Building a separate message for the window would let the two drift apart, in wording or in which check is said to govern. The status line goes at the bottom edge. The preview's visible height then loses its height as well as the toolbar's, and the scroll range has to be computed from that smaller figure, or the last strip of the report would sit under the status line.

For the PDF I'll pass the properties to the engine as arguments: "--title" with the headers joined as "Hala magazynowa – Płatew dachowa P1" for the example, "--author" with "Ordu", and "--subject" with report::SectionDesignation of the input. The engine then writes them into the file it already produces, and the window never has to reopen and edit the PDF afterwards. The engine side probably needs a matching change to accept and encode these values. It has to write them as UTF-16 text strings so that the en dash, Polish letters and the multiplication sign in the designation survive, and that part needs a look.

Encoding is the subtle part. These arguments are UTF-8, while the test helper Lines reads through ReadCp1250Lines. Decoding the recorded arguments as CP1250 would mangle the en dash and "ł", so the comparison would fail even though the engine received the right bytes. The argument check therefore needs a reader that takes the bytes as they are, trimming only a trailing carriage return, and I'll use it for every print case. Cases that pass nothing extra, or plain ASCII, compare the same either way.

The other print paths, such as printing without a default printer, keep their own arguments. Only the PDF case gains the property arguments. If a header is empty the title will be shorter, and the subject depends only on the section. I'll keep the example with both headers set so the separator is exercised.

The tests should pin down several things. The status line's text must equal VerdictLine of the summary computed from the same context, and it must not be empty. Its geometry must end at the window's last row, 522 − 1. The scroll bar's maximum must equal the preview height minus the reduced visible height plus 36. The PDF engine must receive the exact argument list, including the title, author and subject, compared byte for byte as UTF-8. The new headers, ResultsSummary.h, ReportSummary.h and ReportDocumentInfo.h, have to be included for the summary, the verdict line and the section designation.